When one thread allocates pooled blocks and another thread frees them, the freed blocks pile up in the freeing thread's private cache. The allocating thread never sees them and keeps carving new memory, so usage grows without bound in a producer/consumer setup. Also, the library should still load via dlopen. Freed blocks need to flow back to other threads, and memory has to stay bounded.

Right now each thread's free list per size class grows without limit. A consumer thread that only deallocates keeps every block it frees, and the producer finds the shared list empty and carves fresh 64 KiB chunks. The only way blocks reach the shared lists today is thread exit: the flusher, and after it the retired cache, which sends every later free there. I'll keep a count per class in ThreadCache. Once a list goes past a cap of four refill batches, a batch goes back to the shared list under the mutex, and that same batch size serves refills. That gives hysteresis, so a thread hovering near the cap doesn't hit the mutex on every free. The flusher must also reset the counts.

Separately, the initial-exec pointer trick doesn't sit well with dlopen. I'll drop it and use a plain thread_local cache in the default model, with an attached flag to arm the flusher on first use. The header doc needs updating for both points. A test should run 200000 allocate/free pairs across two threads with at most 1000 alive, and check that distinct addresses stay under four times that. The check is skipped under ASan, where the pool forwards to operator new.